A save request sent from outside can land on a window that never handles that command, for example a file save sent to the main window. It then sits waiting and silently takes over a later save the user starts by hand. Each request should apply only where its command is actually handled.

Today TakeSaveRequest accepts a request as long as its command is IDM_SAVE_FILE, IDM_SAVE_SECTORS or IDM_COPY_DISC, whichever window receives it. It then stores the request in waitingRequest and sets bRequestWaiting. The tree handles only the file save, and the main window handles sector saves and disc copies. So a mismatched request is never consumed by its intended handler. It is probably picked up later by TakeDrivenSave when the user chooses that command themselves, and a path the user never asked for is used without a dialog.

I could clear stale requests inside TakeDrivenSave instead, but that would still report success to the sender for a request that goes nowhere. So I am narrowing the check at intake. On hwndTree only IDM_SAVE_FILE is accepted. On hwndMain only the sector and copy commands are accepted. Any other window gets FALSE.

The same leftover can happen when a handler returns early, for example with no device open. So OnSaveSectors, OnCopyDisc and OnSaveTreeEntry need to take the request first, before those checks.

Tests should pin these cases:
- A file save sent to the main window returns FALSE, and a later manual Save Sectors still asks for a path.
- A sector request sent to the tree is refused.
- A valid request with no device open is consumed rather than kept.